Several sources, including the fuzz check in checkName, are not wrapped to the project's current column limit, which seems to be about 100 characters. They read like code still wrapped for a narrower column, so the style check flags them. The aim is to reformat these files to the project style. No behavior should change, so formatting diffs stay clean for later work.

In checkName, the ternary that picks the last segment of `canonical` is wrapped in a hand-shaped way. It takes either the whole view or the substring after the final dot. The `expected` string is built by joining `parentCanonical` and that segment, and it is also split across lines even though the expression fits on one line at the wider limit. The logic is fine. Only the layout is off from what the formatter now produces. So I re-run the formatter and keep its output rather than hand-tuning the breaks. Otherwise the next run would just churn these lines again.

The same reflow touches the other files too, such as joined signatures and expanded switch cases and tables. The tokens must be exactly the same, which means the npos check, the `lastDot + 1` offset and the empty-parent branch all stay as they are. No new test is needed. The existing fuzz check comparing `canonical` to `expected` should behave identically, and a clean build plus a formatter check pass should confirm it.